The simulated Ethernet camera server cannot yet imitate several things the grabber has to cope with. It has no triggered mode: a soft trigger from the client is not acted on, and a trigger timeout cannot be produced. It cannot announce odd sensor port ids, deliver truncated or stray datagrams, or stall one chosen image. It also trusts its clients too much. A client that never reads, or that asks for huge packets, huge images or many queued images, makes it grow without limit, and so does its record of received frames. I want these fault modes added and these limits enforced, so that grabber tests can cover these cases while the server stays bounded.

Today `send` appends every encoded reply to `m_queue` with no limit, so a client that keeps asking but never reads makes the server hold an unbounded amount of memory. `m_received` keeps a full copy of every frame the server has received, payload included, for as long as the server runs. The start request takes whatever packet size the client names. The image request pushes a job onto `m_jobs` with no check on byte count, packet count or how many jobs are already waiting. I want each of these bounded. I will count queued bytes per connection and disconnect a client that goes over the limit once. The close has to be posted to the executor, not done inline, because `send` can be reached while a caller is walking the connections and `close` erases from that set. The record of received frames becomes a capped deque that keeps only a prefix of each payload, and `getReceivedFrames` copies it out into a vector. That means the member type changes in the header too.

When a request breaks a limit I refuse it with an error frame 3 that carries a readable text, rather than dropping it silently. The client then logs the reason, and the tests can look for that text. An image reply carries one word per packet and must fit in a single frame, so I check the packet count against the payload limit, not only the byte count. The waiting-queue check has to be made under `m_imageMutex`, together with the push.

Triggered mode is the bigger piece. `CMD_NOTIFY_SOFT_TRIGGER` now increments a trigger count under the image mutex and notifies `m_imageWake`. In `sendImage`, a triggered plan waits on that condition until a trigger arrives, the server stops, or the job goes stale. With `triggerTimeoutMs` at 0 it waits with no limit. If the timeout runs out with no trigger, it sends stall 100, naming either the request's tan or tan 0. For the staleness test to ever wake the waiter, `close` and `CMD_TERMINATE` both have to notify `m_imageWake`, since both bump the generation. Otherwise a terminated image would sit in the wait until the timeout. I also recheck `stale()` after the frame-rate sleep, so that a request terminated during its wait does not take the frame slot. The trigger count is shared by the whole server, not kept per connection. That is probably fine for a simulator with one camera client.

I pull the stall posting out into a helper so the trigger timeout and the planned stall share it. With the helper in place, `stallImage` can pick one image index for the stall without turning on the general fault filter. For the init reply, `portIds` replaces the 1..n numbering when it is set, so tests can announce ids the grabber has to reject.

A cut datagram must keep at least one byte, which is why I use `min(cutBytes, count - 1)`. Stray datagrams alternate between a whole packet whose id lies beyond the image and a 2-byte runt. Both cut and stray send datagrams one by one, so the `sendmmsg` batching path must be turned off when either is active, the same way it already is for duplicates. A new counter, `imagesIncomplete`, records images that had any packet dropped or cut. `requestsRefused` and `triggersReceived` are also new and have to be declared in the header.

The tests should pin down several things. The init reply with custom and out-of-range port ids, including a log line naming the bad port. The refusal text reaching the client's log. That a trigger timeout surfaces as a trigger-timeout stall and no longer counts as a reason that needs no stop. And a triggered grabber that delivers exactly one image per soft trigger and times out when no trigger comes.